Nested svg elements are only shifted by their x and y today. Their width, height, viewBox and preserveAspectRatio are ignored, so any content drawn in a nested viewport's own coordinate system comes out at the wrong scale and position. Nested viewports should map their view box into their box the way the root does.

Right now OnStartElement special-cases "svg" by reading x and y through Length and, if both parse, appending a plain translate to the frame's xform. The nested element's viewBox is never applied, so a child svg with viewBox "0 0 10 10" inside a 100-unit box renders ten times too small. I'll move this into its own const member, NestedViewport, which keeps the translate but also reads width and height. They default to 100% of the root view box, converted through mUnits. When a viewBox parses and both sizes are positive, I chain on ViewBoxMatrix with the preserveAspectRatio value, the same helper the root uses. If any length fails to parse I return an identity matrix, just as the old code added nothing when ok was false. Percentages inside stay relative to the root, which is a deliberate simplification.

The mHasSize member looks unused, so I drop it. Separately, Keyword now returns int with call-site casts to char. Tests should cover viewBox scaling, the aspect-ratio modes, zero width ignoring the viewBox, missing width defaulting to the full viewport, and malformed lengths.